The simulated HID reader fixture for tests can be built only from a keyboard layout and a serial number. Tests need readers with other simulator settings, such as injected faults or a particular product, while the fixture still owns the temporary folder and environment setup.

Today HidSimReader's only constructor takes a layout and a serial. It builds a sim::hid::HidOptions internally, sets its folder to the fixture's temporary folder, sets serial and layout, creates the UsbReader with versionAnswer "1245", and exports ORVEX_HID_SIM_DIR. A test that wants faults or a particular product has no way to pass them in. I plan to add a second constructor that takes a whole HidOptions and leaves everything as given except the folder, which stays the fixture's so cleanup and the environment variable still line up. The existing constructor then delegates: it builds the options from serial and layout in an immediately invoked lambda, so current callers keep their defaults ("de", "73011234").

I prefer delegation over copying the setup into two bodies, because the folder and env wiring must stay in one place. The comment on the new overload makes clear that any folder a caller sets is overwritten. The CLI test for switchable readers still uses the layout/serial form with "6401-1234". A test should check that options passed in reach the simulator intact and that the sim folder is still the fixture's.